Team files written by other editors are refused on load. Our loader rejects a file outright if a colour's fourth byte is not the expected value, or if an old-layout brand code is anything other than the codes we write. Those files should load, keeping everything else valid.

Today `loadTeamFile` refuses a file whole when it holds a value no field can hold. Its doc comment lists a brand out of range, a colour with a foreign fourth byte, and a position that is not a finite number. The colour check and the brand check are too strict for files from other editors. Those editors probably leave arbitrary padding in a colour's fourth byte and write their own brand codes in the old layout. So such files never load, even though every value we actually use is fine.

I'll make the loader ignore a colour's fourth byte. In the old layout, any brand code other than the first brand's will read as the second brand. The other refusals stay as they are: a brand index out of range in the newer layout, non-finite positions, a bad size, and unknown mask bits. I'll update the header comment to say this. The decoding itself changes in the implementation. Tests should cover four cases. An old-layout file with an unusual brand code loads as the second brand. A colour with a nonzero fourth byte loads. A new-layout brand index out of range is still refused. A NaN position is still refused.